When tests are imported from a real Access TestsExport table, their date-time values are written as text using a format chosen separately for that conversion. They must be stored in exactly the same text form the rest of the program uses for test rows. Otherwise an imported test cannot reliably be recognised as one already present, and repeated imports may add duplicates.

Today `converted()` turns a QDateTime into text with a file-local `StorageFormat` string, "yyyy-MM-dd HH:mm:ss". It does this both when the target column is Text and when it is DateTime. The append step decides which imported rows are new, and it probably compares that text against the stored DateTime text. So the match holds only while this private copy of the format agrees with whatever the test-row code uses. I want one definition, not two that happen to agree. I will drop the local constant and call the shared conversion in `testcolumns` (`dateTimeText`) from TestRowColumns.h in both branches. The other checks stay as they are: a QByteArray in a Text column, or anything but a QDateTime in a DateTime column, still goes to `doesNotFit()`.

Other code is changing alongside. The Access import is being split so that an already-read table can be imported directly. That means a test can hand over a table with QDateTime stamps and check the stored text, for example "2016-05-20 09:00:00". It should also check that the row already in the target, at 17:45:01, is recognised as known rather than added again.